Some LV2 plug-in parameters offer a short list of named values, such as modes or waveforms, and these show up badly. JUCE's own texts and evenly spaced steps do not match the plug-in's own value names or where those values really lie. The parameter listing should show those names, and setting a parameter by one of them should select exactly the value the plug-in describes.

Today loadPlugin fills in only a std::unique_ptr to the AudioPluginInstance. Anything that reads or sets parameters therefore sees just JUCE's view of them. For an LV2 parameter with named scale points, that view is a set of evenly spaced steps with JUCE's text. The plug-in's own labels and their real, possibly uneven, positions in the range are lost. The plug-in's description holds this information, so I read it once at load time while I still know the format and the found description. I do this only when format->getName() is "LV2". I search the format's default locations plus lv2Folders, pass found[0]->fileOrIdentifier to readLv2ChoiceParameters, and store the result next to the instance in a LoadedPlugin.

I chose to return a bundle instead of adding a separate lookup later because the parameter code needs both halves together. The other option would mean each caller finding the bundle again. Every caller of loadPlugin then has to change to use loaded.instance: the sweep resolver, the recorder and the params command. listParameters and setPluginParameters also take LoadedPlugin now, so ParameterTexts can prefer the scale points when it has them. Non-LV2 formats keep an empty set of choices. A test should list an LV2 plug-in with unevenly spaced scale points and check that setting it by label lands exactly on the described value.